The platform file helpers still have gaps at their edges. A configuration view can fault if the file shrinks after it was read. The site table is read with no size limit and from any kind of file, so a device such as /dev/zero never finishes. A root containing a NUL byte is accepted. A moment when the table cannot be opened loses every site. The parse-error report can be written through a symbolic link, a hard link or a directory, or over the configuration itself. Each of these should fail cleanly, without damage.

Today `FileView` maps at most a capped prefix of a file, and callers ask `IsMapped()` before using `Bytes()`. That mapping only lasts while the file keeps its length. If someone truncates the file after the view is taken, touching the mapped pages past the new end faults the process. I want the view to own its bytes: read the prefix into memory once, and keep them valid whatever happens to the file afterwards. The name `IsMapped` then no longer fits, so I rename it to `HasBytes` and update every caller. The config loader is one; it now also uses `Failed()` and `IsCut()` on the view. The tests follow the rename, and one new test writes 70000 bytes, takes a view with a 2 MiB cap, resizes the file to zero, and still expects the full content from `Bytes()`.

`ReadSiteRootPath` rereads the site table on every call, and it reads it whole. Pointed at a device, that read never ends. I am capping it at one mebibyte and accepting only a regular file. A symbolic link to /dev/zero must then give no root instead of hanging. The cap brings the same question the 2 MiB config limit does: a line the limit cuts must not count. The test builds a table in which "4 /cut-here" begins five bytes before the limit. Site 4 must come back empty, not as "/cu", and site 5 beyond the limit must be absent too. Site 3 on the first line still resolves.

Roots themselves need one more rule. A NUL byte inside a root path would be silently cut short by any C string API further on, so a line whose root holds a NUL has to be skipped like any other malformed line. The case I add has two such lines before "3 /ok" and expects "/ok". Its string length is spelled out explicitly so the embedded NULs survive the literal.

Failure to open the table also needs to be told apart from absence. If the file exists but cannot be opened for a moment, dropping every site is far worse than serving the last roots I read. If the file is gone, there are no sites. So I probably keep the previously read table and fall back to it only when the open fails on an existing file. The test uses a support helper, `FileOutOfReach`, to make the file unreadable for a scope. Inside that scope it checks that "/three" is still returned. After removing the file it checks for no value.

`ReportFile` currently truncates and writes whatever the path names. I want it to refuse a symbolic link, a path with more than one hard link, and a directory. It should also take an optional view and refuse to open when the target is the same file as that view. A plain path comparison in the loader catches the identical-name case, but only file identity catches a second name for the same file. In every refused case `IsOpen()` is false, `Write` does nothing, and the victim's content is unchanged. The directory case also leaves the directory standing.

Elsewhere, the config loader now reports a line cut at its limit instead of parsing it. It also signals a read failure, so the cache does not keep an empty config for an existing file it could not read. Those paths have their own tests. Here the tests should pin the rename, the owned bytes, the table cap and regular-file rule, the NUL rule, keeping sites through a transient failure, and every way the report can refuse to open.